In the converter window, moving the pointer over a clip range marker or over the thumb of the fade slider on the skinned range bar should show the converter's own cursors: one for the range markers and another for the thumb. Users need this cue to see what they can grab and drag. The range bar is built on the converter's template, so these cursors have to come from the converter's resources. Today nothing checks this. It should be fixed where it fails and covered by a test so it stays right.

The existing drag test, TheClipRangeEndIsDraggedOnTheSkinsTrack, starts by copying skin 1's pictures. The build puts them in a "skin/skin-1" folder beside the test program, which the test finds from /proc/self/exe, and the test copies them into the program's skin folder and then calls ApplySkinLayout on the dialog. Any new test on the range bar needs the same setup, because the geometry of the track and markers comes from those pictures. I will move that block into a small helper, UsePictures, taking the TempFolder and the dialog, and have the drag test call it. That avoids keeping two copies of the directory walk.

The cursors are resources 256 for the range and 254 for the thumb. They are loaded through AfxGetResourceHandle, which points at the converter's own resources. The range bar probably chooses its cursor in its WM_SETCURSOR handling from the part the pointer last moved over, so this code path needs a look. If it loads cursors from somewhere other than the converter's resource handle, or never loads them, the pointer falls back to the default arrow. I compare HCURSOR handles from LoadCursor rather than looking at the drawn pixels, because that is direct and cheap. To keep the test from passing by accident, I assert that both handles are non-null and that they differ.

Test flow: set m_dStart to 0 and m_dEnd to 100, then force a paint with RedrawWindow and pump for 50 ms so that marker and thumb positions are laid out. For each case, I clear the cursor with SetCursor(nullptr), send a WM_MOUSEMOVE at the point, then send WM_SETCURSOR with HTCLIENT, and compare GetCursor. Clearing the cursor first means a cursor left over from the previous case cannot pass the next one. The first point, (494, 28), sits on the end marker, which hangs below the end of the track, and should give the range cursor. The second, (250, 16), is in the middle, where the range between the markers is dragged whole, and should give the thumb cursor. I stream the x coordinate into each expectation so a failure shows which point was wrong.

Edge cases: the points depend on the skin-1 geometry. The drag test already uses 488 px of track starting at x = 6 at y = 28, so 494 is the track's end. If the bar has not painted yet, hit-testing may see stale positions, which is why the redraw and pump come before the loop.